When a running folder job is stopped, the shared test helper checks only that the job ends unmade, that the status says "Отменено…" and whether the window stays shown. It never checks that the window is ready for another run. The tests should pin down that the progress bar is empty, that the start button works again and that "Отмена" is disabled, so that a window left stuck after a stop gets caught.

StopRunningJob takes the dialog and how it is stopped. It waits for the bar to move, stops the job and checks that the status begins with "Отменено". It also checks that the dialog stays visible only for "cancel". Nothing confirms that the controls are put back. The grading dialog and the class-set dialog use different start buttons: StartButton in one, CreateButton in the other. So the helper cannot find the start button by a fixed name. I pass it in as a QPushButton*, which lets the helper serve both dialogs. The alternative is a virtual accessor on FolderJobDialog, which widens that class only for tests.

After the stop, the helper should assert that Progress->value() is 0, that start->isEnabled() is true and that CancelButton is disabled. Both callers need to store the button pointer before calling click(), because the dialog is moved into the helper. The dialog is also deleted on every path, so these checks must run before that deletion. If they run after it, the pointer they use no longer points to a live dialog or button. I still need to look at where the helper deletes the dialog and make sure the checks come first.